When another running instance hands over a newer copy of a notebook that this instance already shows, in the desk or in an issue window of its own, the window must take that copy. Closing it must then write the newer copy, never the older one it first opened back over it. Otherwise notes written elsewhere can be lost just by closing a window. The model level is covered, but nothing pins this down for the desk and an issue window showing different notebooks. That check is wanted, with the folder re-read afterwards.

The library can take in another instance's copy of a notebook through `takeIn`, given the copy and the digest of the file it was made from, and it returns the notebook's id. The model tests check that an open `NotebookModel` then shows the newer copy and writes it on close. The library also now follows a file that was renamed under it before it rereads or writes. What no test shows is that the two kinds of window pick this up. The desk shows a notebook through its model, and an `IssueWindow` opens its own. Each might hold its notebook in a way that misses the handover, or write its old copy when it closes. I still need to look at how each one gets its model and what it does on close, but a window-level test is the straightforward way to pin down the behaviour.

I'll set up two notebooks, each with one text note, saved and flushed. The first is shown in the desk and the second in a fresh `IssueWindow`. For each, I build "their" copy the way another instance would. I read the file bytes and take the `DiskVersion` digest from the file's stamp and those bytes. I load the library's notebook and add a "from elsewhere" note lower on the page. Then `takeIn` must return the same id. The digest has to come from the file as it is on disk right now. If it didn't, the library would probably treat the copy as a conflict, not a newer version, and the test would be checking something else.

After the handover, both models should list their original note plus "from elsewhere". Then I close the desk and the issue window. The issue window deletes itself, so I process events before flushing, and I assert the flush reports no failures. To be sure it is the disk that holds the newer copies, not just memory, I make a new `Library` on the same folder. Each notebook must read back with both notes. There must be exactly two notebooks, because nothing was being typed here, so no side copy should appear. The model test covers the typed-note case, so I leave it out here.

The test file needs the headers for `DiskVersion`, `NotebookFile` (for the file name) and `Files` (for reading bytes and the stamp). The header comment at the top also gains a mention of newer copies handed over by another instance.